The fit report and the fit CSV do not carry enough of what the fit found, and they can state things that are not true. When the covariance cannot be estimated, the reports still print a standard error as if it were a real number. The JSON keys use camelCase, unlike the rest of our output. Several results are also missing from the report: the sum of squares, AIC and BIC, where the winning start began, the evaluation counts, and whether the errors were determined at all. The CSV recomputes the fitted curve on its own rather than using the fit's result. I want reports that are honest and complete.

Today FitReport formats every TEstimate as value ± error, and EstimateJson always emits the error as a number. FitReportJson writes camelCase keys: backgroundParameters, reducedChiSquare. It writes the correlation matrix unconditionally. WriteFitCsv walks T and I up to the shorter of the two. For each point it recomputes the background with BackgroundValue, sums PeakIntensity over the peaks to form the fit, and writes I[i] - fit as the residual. The includes pull in calc/CurveData.h for those helpers.

The need comes from the result struct growing. TEstimate now has errorDetermined, and its error is NaN when the covariance could not be estimated. TFitResult gains sumOfSquares, aic, bic, startValues, evaluations, jacobianEvaluations and errorsDetermined, plus the fitted and residual vectors in the caller's order. If the report stays as it is, an undetermined error prints as "nan", or as some number that means nothing. The new quantities also never reach the user. So Estimate should say "undetermined" in place of the number, and EstimateJson should put JSON null in "error" when errorDetermined is false. In the JSON, errors_determined goes out as its own key, and correlation becomes null when errors are not determined. The struct comment says correlation is empty in that case, and null states "not available" more clearly than an empty array. While I am renaming, the JSON keys move to snake_case, and the new fields follow the same style.

For the CSV I could keep recomputing the fit from the model. But the fit now hands back its fitted curve and residual per point, and the test pins the fitted curve to the model within 1e-12 and the residual to I - fitted exactly. Using r.fitted and r.residual directly means the CSV and the JSON's sum of squares agree exactly, with no second evaluation path that could drift. The per-peak columns and the background column still need PeakIntensity and BackgroundValue, since the result does not store those per point. The loop bound becomes the minimum of all four sizes, so a failed result with empty vectors just writes the header. std::min with an initializer list needs <algorithm>. The include moves to calc/CurveWriters.h, which probably supplies ExactNumberText. Whether it also exposes PeakIntensity and BackgroundValue, or those arrive another way, needs a check before I build.

Renaming the JSON keys breaks any consumer reading backgroundParameters or reducedChiSquare. Those readers, and any documentation listing the keys, need a look. startValues is a plain vector of doubles, so it serialises directly. The text report's use of Estimate covers peaks and background, and it now reads "undetermined" wherever the covariance failed.

Tests should pin the null "error" and the null correlation when errorsDetermined is false, and the "undetermined" text. They should also check that every new key is present with its value, using snake_case names. For the CSV, a test should show that the fitted and residual columns equal r.fitted and r.residual at each row, in the order T was given, including descending T.